Typing digits into the currency converter, and running a conversion from the command line, feel slower than they should. Every keypress and every conversion builds fresh ICU currency formatters (once to find the currency's fraction digits, again for the from and to amounts, and a decimal one for the rate). Building an ICU formatter reads locale data and costs much more than reusing one. Conversions should give exactly the same texts as now and still follow the current locale, without rebuilding formatters each time.

Right now formatterWithoutSymbol calls CommonUI::getCurrencyFormatterWithCode for every request, then runs takeCurrencySymbol on it, which formats 0 with and without the symbol. convertCurrency also builds a new Decimal NumberFormatter just to print the rate. Two outside callers, the keypad handler in CurrencyConverter::keyPressed and the command-line convert, each build one more currency formatter only to read maximumFractionDigits. So a single keypress creates several ICU formatters, and ICU formatter construction is the costly part.

My plan is to build each formatter once and hand out copies. I'll add a small Prototype that holds the symbol-less formatter together with its symbol, and cache it in a static map behind a mutex. The map key has to be the pair of DeviceContext::current().localeId() and the currency code. A cache keyed on the code alone would keep returning stale formats after a locale change, and the header promises locale-dependent output. The rate formatter gets its own cache keyed on locale. I'll return copies, not references. The callers set options on their formatters (the header says the result is rounded half-up to the to-currency's digits), so sharing one mutable object would let settings leak from one conversion into the next, and it would also be unsafe across threads. Copying one formatter is cheap compared with building it. The mutex covers the whole lookup-and-insert, so two threads cannot race to build the same entry.

Because the outside callers only need fraction digits, I'll add currencyFractionDigits(code) to the header and point both of them at it, not at CommonUI directly. That way they share the same cache. For the prototype this returns the maximumFractionDigits of the symbol-less formatter. I need to check that takeCurrencySymbol does not change the fraction digits, so the value matches what the callers read before. The header comment needs rewording too, because "makes its formatters afresh" stops being true.

There are edge cases. The maps never shrink, but they are bounded by the number of locale and code pairs actually used, which is small. An unknown or odd code is cached like any other, so it behaves the same each time. formatterWithoutSymbol moves the symbol and formatter out of its own copy, which leaves the cached entry untouched.

For tests, I'd first pin down that repeated convertCurrency calls give identical title, amount and value strings. Then, that changing the locale between calls changes the output (en_US against a comma-decimal locale). Then, that currencyFractionDigits returns 2 for USD, 0 for JPY and 3 for KWD. Finally, that applying settings to a returned formatter does not affect a later call for the same code.